The import action opens the platform's stock file picker. That picker starts in no particular folder, keeps a record of recent files in the user's Qt settings, and ignores the folder remembered from earlier saves. Opening an exported results file should behave like the save dialog instead: start in the usual folder, remember where the user went, and write no dialog history to the user's settings.

Today the real services set openFileName to QFileDialog::getOpenFileName with an empty starting directory. That bypasses everything runSaveDialog already does. It skips keepDialogHistoryPrivate, it does not start from startFolder(), it does not update lastFolder(), and it does not go through execOwned. Because of this, the open path can write to the user's Qt history file, and it is out of step with saving. I plan to add a sibling to runSaveDialog that takes the same SaveDialogRequest and shares these helpers. It will build a non-native QFileDialog with AcceptOpen and ExistingFile and an object name. It returns the first selected file, or an empty QString when the dialog is rejected, when nothing is selected, or when execOwned yields nothing. lastFolder() changes only when a path actually comes back.

The services wiring then calls the new function, so that file no longer needs the QFileDialog include. A test should run before any save dialog does. It types an existing .json name into fileNameEdit and checks three things: that the name filter is passed through, that the returned path canonically matches the file, and that the Qt history file is left exactly as it was.